Each window centres itself on screen with its own copy of the arithmetic, and the copies differ slightly. The same goes for reopening single-instance windows like About, Preferences and Resource Links. I want one consistent behaviour for both, so windows open and reappear the same way everywhere.

In NewVersionDialog the constructor asks QGuiApplication::primaryScreen(). If there is one, it builds a rect of the dialog's size, moves its centre to the centre of the screen's available geometry, and moves the dialog to that rect's top-left. MainWindow and AboutWindow do it differently. They use their own screen() and subtract rect().center() from the available-geometry centre. The show-or-raise logic is also duplicated. About and Preferences keep a static QPointer, while ResourceLinksWindow scans the top-level widgets. I am moving both jobs into one shared placement helper in the ui layer, and each window will call it. In this dialog the centring becomes a single call that still passes the primary screen, so its choice of screen stays the same. The QScreen include is no longer needed here.

The helper has to accept a null screen and do nothing, as the old guard did. It probably also needs to set delete-on-close for show-or-raise, because AboutWindow stops setting that attribute itself. A test should check that the dialog's centre matches the centre of the primary screen's available geometry, allowing for rounding. It should also check that a null screen leaves the position untouched.